Framing a picture of an MD2 model walks every finite vertex of a run of keyframes to get their bounds. A model loaded on demand has no vertices yet for keyframes that were never decoded, so those keyframes are skipped and the framing comes out wrong. Every requested keyframe should count, without keeping a thousand decoded keyframes in memory for a single picture.

Right now forEachVertex clamps first..last to the model's frames, reads model->frames[f].vertices, and skips any keyframe whose pointer is null. With a whole load every frame has a vertex array, even when numVertices is 0, so nothing is skipped. With the new on-demand load the frames start with only their names, so bounds would be computed from nothing or from a partial run. I could call decodeKeyframe on each frame, but that keeps the decoded array on the model. Framing a long run would then leave every keyframe resident, which defeats the point of decoding on demand. What I want is decodeKeyframeInto, which fills a caller's buffer and keeps nothing.

So I'll hold one std::vector<ModelVertex> scratch outside the loop. It is sized to numVertices only when it is first needed and reused for every later keyframe. I only try this when model->kept.bytes is set. A names-only model has no bytes, so its frames are still skipped. If the decode fails, the frame is skipped as before. A test should check that the bounds from an on-demand model equal those from a whole load, and that framing leaves frames[f].vertices null.